The code and tests are formatted inconsistently. Some statements are wrapped well short of the width the rest of the code uses, while others run past it. Include blocks are not in sorted order. Switch cases, trailing comments and brace lists are laid out differently from file to file. Because of this, every edit picks up unrelated reflow noise and reviews get harder. The whole tree should match one formatting style. Behaviour must not change, and every existing test should still build and pass exactly as before.

In this test file the include block lists the piece test fixture before the engine fixture, so it is not alphabetical. The `CreateWithSeed` call in `SetUp` and the `RotateOffset` offset line in `DropNextToItsPlaceJoinsAndCounts` are broken across lines even though each would fit on one at the width used elsewhere. The opposite happens in the outline-probe lambda of `OverlapAnswersAsEveryOutlinePointTested`. Its `w` and `probe` declarations sit on single lines that are longer than the others in the file. My guess is that the code was wrapped by hand, or against different limits at different times.

I don't want to fix these spots by hand. I'll run the project's formatter over every file, so the result is reproducible and can be checked mechanically later. Narrowing the limit to match the short wraps would reflow far more lines. The wider limit already matches most of the code, so the short wraps get joined and the over-long lambda lines get split. The same pass touches several other files. Short `case` labels in `RotateOffset` go onto single lines. Trailing comments in the board tests are aligned. The initializer list of creation cases becomes one entry per line. Long `memcmp` expectations in the board tests and mock method signatures in the sound test are rewrapped.

Sorting the includes is the one change here that is not pure whitespace. If the piece fixture header quietly depended on the engine fixture being included first, moving it could break the build. I expect each header includes what it needs, but I'll confirm by compiling, not assume it. Everything else is whitespace and line breaks. Nothing should change a token, a comparison or a literal such as the seed 77 or the irregularity values.

No new test is needed. What matters is that the full suite compiles and passes without any test edits beyond layout. Running the formatter again should then produce no further changes, and that could become a check so the tree stays consistent.